The keypad file reader is too lenient with two kinds of broken file. If a layer lists the same control twice and the first entry marks it as empty, the file can get through when it should be refused as a duplicate. If a layer has no controls list at all, for example because the member name is misspelt, that should also be refused with a message naming the missing member. Both cases should be refused in the same way as other bad files: a clear message, and the keypad left unchanged. The test setup for keypad files should also be reusable by other test files.

The keypad file test builds its bad files from a good export. It parses the JSON, changes one thing in the first layer or at the root, writes the result back, then imports it through a Session. The Session has file commands that answer without dialogs and collect refusals in a list. The test then checks that the refusal contains the expected text and that nothing in the store changed. The data rows cover names given twice, a bad colour, a bad version and so on. No row lists a control twice with the first entry of type "empty", and no row has a layer without a "controls" member. Judging by the fuzzer, the reader now accepts fixed controls that carry no function, so entries without a record are a real path through the reader. Probably the duplicate check, or the collecting of controls, skips such an entry before it is counted. A key listed first as empty and then with a function would then pass. A missing controls list may likewise be read as an empty layer. I still need to confirm both in the reader.

The refusals I want are "key 1 is in layer 1 twice" for the duplicate and "layers[0].controls is missing" for the absent list. For the duplicate, I put an object with control "key 1" and type "empty" in front of the existing controls. The real key 1 entry is then the second one, which checks that the first entry's kind does not exempt it. For the missing list, renaming the member to "contorls" is better than just deleting it. It still looks like a realistic typo, and an unknown member must not quietly stand in for the real one. The emptyTwice case goes before the controls are inserted into the layer. The noControls case goes after, so it can remove and rename them.

I also want to move writeFile, readFile, previewText and Session into a shared support header under a filetest namespace. The header should include the flow support it depends on. Another test file probably wants the same setup: a window with a demo keypad, commands that need no dialogs, and the preview text captured. Keeping two copies would let them drift apart. This test then includes the new header and adds using namespace filetest next to flowtest. The helpers stay the same and only change place. saveAndWait stays local because only this file uses it.

The edge cases to watch: the duplicate message should name the key and its layer whatever the first entry's type is. The missing-list message should use the JSON path, like the bad colour message does. Neither file may change the store, and the existing row assertions already check that.

Outside this file, the reader has to refuse both cases, and the fuzzer has to accept fixed controls without a record and compare fixed when it writes a file and reads it back. No other test used these helpers, since they sat in this file's anonymous namespace.